When a question export is cancelled from its progress window, the outcome is not pinned down. It is unclear whether the destination file or a half-written temporary file is left next to it, whether an error message pops up, and whether the export window recovers. The wanted behaviour: cancelling leaves no exported file and no leftover temporary file, and shows no message. The export window stays open with its OK button usable again and its cancel button labelled "キャンセル" once more. A user who cancels should find the folder as it was before.

The export window already has tests for a failed run, which shows the error dialog and keeps the window open, and for WAV export, which shows progress and stops when cancelled. Nothing covers cancelling a question export through the progress window it raises. That path matters because the export writes through a safe-file writer, probably into a temporary file that is renamed into place at the end. An interrupted run could leave that temporary file behind, publish an incomplete destination file, or be treated as a failure and report an error. I need to confirm the export code treats a cancel as a clean abort. It should discard the temporary file, never rename it, stay silent, and restore the window's buttons.

The hard part is making the cancel land while the export is actually in progress. A small export probably finishes before the progress window is visible. To hold it open, I open a second sqliteplus connection on the export database and run BEGIN EXCLUSIVE on it, so the export blocks waiting for the database. I then click OK and assert that IsExporting is true and the OK button is disabled. Next I wait until a CProgressDlg child is visible and click its cancel control, CProgressDlg::kCancelId. Only after that do I ROLLBACK the holder so the blocked work can wake, notice the cancel, and unwind. Then I wait for IsExporting to turn false. I keep the progress dialog in a QPointer because it may be deleted once the run ends, and a raw pointer would dangle.

The test should pin down several things. The destination Path() must not exist. The database directory must hold no file matching the writer's temporary-name pattern for that file name, and the listing must include hidden files because temporary files may be hidden. To check this I need a way to get the temporary-name pattern from SafeFileWriter instead of hard-coding its naming scheme. If no such accessor exists, that is part of the work. The message recorder from AnswerNext must stay empty, the export window must remain visible, the progress window must be gone, OK must be enabled again, and the cancel button's text must be back to "キャンセル". The last check guards against the button keeping a "stop" label after the run.

One edge case is timing. The cancel click has to reach the export before the lock is released, which is why the rollback comes after the click. If the export code only polls for cancellation between steps, the run must still abort before committing the file. I also need the extra includes for the progress dialog, the safe-file writer, QFileInfo and QPointer.